Opening a folder with thousands of subfolders in the folder list is slow. For every row, the list asks which drive that folder is on. It should still hide folders where another volume is mounted, and it should answer each row cheaply.

Today the Drives interface gives the UI only TypeOf, DriveOf and SystemDrive. The folder filter therefore calls DriveOf for every row under the root and caches each answer in a hash. That is one drive lookup per folder, which is expensive on large folders. What the filter really needs is the set of folders that another volume is mounted on, read once per drive. I am adding a virtual MountPoints to Drives, with a default that returns an empty list so other implementers keep compiling. The machine's drives class forwards it to platform::MountPoints.

On Windows that list is empty, because folder lists already leave out the reparse-point folders that hold a volume. On Linux it includes pseudo file systems. The fake drives in tests report their roots and blind roots as mount points. A test should check that a mounted subfolder is hidden while its ordinary siblings stay visible.